Calling ChangeParagraph on a table chunk ("Table 1") of a stored form does the wrong thing. The wanted result is that it restyles the paragraphs inside the table's cells and nothing else. It must not put a new paragraph in front of the table, so the body's paragraph count stays the same. Everything before the table should stay byte-for-byte as it was, the written records should pass the structure checks, and the item should reload cleanly. This matters because table-level formatting is a normal editing operation, and it should not change the document's paragraph structure or leave output that fails to reload.

ChangeAtTarget only returns early when there is no chunk, for the EVERYTHING target, for non-write mode, for the paragraph-definition signatures (kSigPab, kSigPabRef, kSigParagraph) and for records that MarksParagraphAhead reports. For any other targeted record it goes on to allocate a new paragraph id and write a definition. When the target is a table, the first record it meets is the table's begin record, or a 221 record wrapping that begin. So a definition gets emitted in front of the table, and it becomes a paragraph of its own. The table's cell paragraphs are already changed by the record handler. I will make ChangeAtTarget return 0 when the signature is a table begin, or 0xFFFB, or a 221 whose embedded signature at offset 4 is one of those.

I prefer this to trying to undo the stray paragraph afterwards. Nothing needs to be written at the table head, so skipping it keeps the work with the handler that already owns cell paragraphs. Two related spots probably need attention as well. The composer should track table depth as it appends begin/end records (163/207 and 165/209), never letting the count go below zero, so later writes know whether they land inside a table. LeadsContent should also treat 183, 184, 186, 192 and 194 as part of a paragraph's head, so an insertion that is waiting does not split them off.

The test should use the activity-report form's $Body and skip if that corpus item is missing. First it checks that cell "Table 1; Row 1; Column 1; Paragraph 1" starts with "Alignment=Left ". Then it applies "Alignment=Center" to Table 1 and checks that the cell now starts with "Alignment=Center ". It should also check that the body's paragraph count is unchanged, that the records before FirstRecord are equal, that StructureProblems is empty, and that Reload succeeds. I will also add a blank separator in the Operations list before Remove.